The editor has no histogram button. The panel set it builds at startup lacks one, so users cannot reach histogram functionality from the panels. The button needs to be built and registered along with the other editor panels, so it shows up like they do.

PanelUnits() returns a span over a static table of units. Each unit pairs a build function with a names list: page thumbnails, canvas, info, legacy tool window, window handlers, view panel and object panels. Whatever iterates this table probably builds each panel and registers it under its names. A histogram button isn't in the table, so it never gets built. The simplest fix is to follow the existing pattern. I'll give the histogram button its own header exposing a build function and a names list, include it here, and append one entry to the table. Wiring it in from somewhere else would skip whatever generic handling the table's consumer does.

The build function and names have to exist with the same signatures as the other units. I still need to check that the consumer doesn't depend on the order of entries, and that the histogram names don't clash with existing ones. A test should confirm that the table contains the histogram unit and that building all units creates the button under its names.